The device monitor in the platform layer has taken on devicelink's job. It hands out node numbers for device paths, keeps a registry of hardware keys, and formats "USB\VID_…&PID_…\<instance>" strings, so every backend ends up building Windows-style instance strings. It also leaves events with no usable identity at removal. What I want is for platform events to carry only the device path and the device's own attributes (vendor, product, version). A removal should report the same identity that was seen at arrival, even when the backend can no longer read it. Node numbers and hardware keys should belong to devicelink alone.

Today TakeEvents in DeviceMonitor turns each BackendEvent into a DeviceEvent and fills in a node number by calling NodeForPath. If the backend supplied a hardware_key string, TakeEvents stores it in a process-wide NodeRegistry through RememberHardwareKey. That registry is a mutex-guarded pair of maps living in an anonymous namespace in this file, next to MakeHardwareKey, which does the snprintf of the USB prefix. So the platform layer knows about devnodes and the Windows instance-string format. The libusb backend has to call MakeHardwareKey itself just to report an arrival.

The cleaner split is to have backends report raw identity, an optional DeviceAttributes, and let devicelink turn an event into its device-change message. The header now declares attributes on both BackendEvent and DeviceEvent and drops node and hardware_key. So this file loses the whole registry, NodeForPath, HardwareKey, RememberHardwareKey and MakeHardwareKey, along with the cstdio and mutex includes that only they used. Devicelink gains its own registry and a DeviceChangeFor conversion. I could have kept the registry here and just fed it attributes, but then platform would still be shaping Windows strings.

The one piece of state the monitor genuinely needs is per-path memory of attributes. Some backends can't read a device once it is gone, yet callers want to know what left. I'll keep a map from path to DeviceAttributes in Impl. On arrival with attributes I record them. On arrival without attributes I erase any stale entry, so an old identity isn't reported later for a different device at that path. On removal I fill in the remembered attributes only if the backend supplied none, and I erase the entry either way. The map then only holds present devices, and a repeated removal yields no remembered attributes. TakeEvents runs on the monitor's own Impl, so no lock is needed here, assuming it isn't called concurrently. That is worth confirming against callers.

Elsewhere, the libusb hotplug callback now sets attributes from the descriptor, which is still readable at removal, instead of a key. Devicelink's tests must drive arrival through a real DeviceMonitor and DeviceChangeFor rather than calling platform::NodeForPath directly. Anything else that called HardwareKey or MakeHardwareKey needs to move to devicelink's ReadHardwareKey and InstanceString.

Tests should pin down a few things. Arrival carries the backend's attributes. A removal from a backend that reports none carries the attributes seen at arrival. An arrival without attributes clears previously remembered ones. On the devicelink side, nodes stay stable per path, and keys stay empty until an arrival with attributes.